When a survey window is closed without saving, or the program quits or crashes, the typed figures are lost. There is also no quick way back to survey files used recently. The Draft Survey menu should offer recent surveys, both unsaved ones and the last files opened or saved, so a day's work can be reopened.

The menu test pins every entry of the Draft Survey menu (mnuQuorvane): Charging, Discharging, a separator, Open Survey and "Save Survey &As...". A new submenu, "&Recent Surveys", goes after a new separator at index 30 and 35 and opens the recent-survey list. Its natural access key is R, which is free. But "&As" makes A the key for the save entry, and A is already used by "Disch&arging", so the menu would hold a duplicate access key. I move the save entry's key to V, "Sa&ve Survey As...", so every entry in the menu has its own key. The submenu has no icon, so its description ends "[] on" with no "icon".

The rest of the work is elsewhere. The RecentSurveys install routine adds the submenu. The recovery files have to be kept from the moment a survey window opens. The close prompt's wording changes to point at the new submenu. The test asserts the full ordered menu, so it catches a missing separator, a changed access key or an icon added by mistake.